When nothing listens on a TCP port in the kernel's ephemeral range, a client connect can land on that same local port and open onto itself. The client then reads its own request back and waits forever for an answer. It should fail as a refused connection instead.

Today NetTcpEndPoint::Connect lets the kernel choose the local port, and any successful connect, blocking or waited for with poll, becomes a transport. If the chosen port equals the destination port on the same address, the socket is connected to itself, so connect succeeds. To handle that I check getsockname against getpeername after a successful connect. If they match, I treat it as ECONNREFUSED so the existing refused-error path reports it (MsgNet::TcpRefused). I am not retrying with a new port: the real situation is that no server is there, so a refusal is the honest answer.

This self-connection is hard to provoke on demand. I am adding SetLocalPort, stored in localPort_, with values outside 1–65535 taken as 0, the default. With it set, Connect binds to that port, with SO_REUSEADDR, before connecting, and a bind failure reports TcpConnect. The test picks a free loopback port, binds the endpoint to it, and connects to it with no listener. It must see TcpRefused both with a zero timeout and with a poll-waited timeout.